The memory surface code creates, attaches, marks for removal and detaches System V shared memory itself, with direct calls to shmget, shmat, shmctl and shmdt. That ties the surface class to one IPC mechanism and mixes segment bookkeeping into pixel-buffer code. I want the shared-segment handling moved out of the surface so the surface only asks for a shared pixel buffer and releases it. Allocation behaviour should not change, including the fallback to ordinary memory.

Right now the MemorySurface constructor, when asked for a shared buffer with a non-zero pixel count, calls shmget with IPC_PRIVATE, attaches the segment with shmat, and immediately marks it with IPC_RMID so it goes away once the last process detaches. It stores the pointer and id only if the attach succeeds. If shm_id_ is still negative afterwards, it falls back to SurfaceMemory(count). The destructor calls shmdt when shm_id_ is non-negative. All of that segment lifecycle belongs in one display-level helper that returns a pointer and an id, plus a matching unmap call. Then the surface and any other shared-pixel users depend on a small interface, not on sys/shm.h.

The helper has to keep the same contract. On any failure (shmget fails or shmat returns -1) it returns a negative id, so the existing fallback still kicks in. Assigning data_ unconditionally is only fine if the failure case returns a null or otherwise ignored pointer, since the fallback probably overwrites data_. It must also mark the segment for removal straight away, keeping the "freed however we exit" behaviour and the zero-filled (black) start. Tests should check that a shared surface gets a valid id and starts at zero. They should also check that a forced failure falls back to private memory, and that destruction unmaps the segment only when the id is non-negative.